The fault-sweep test replays undo of an action delete and an action modification. It finds the edits to undo by fixed positions in the reported edit list: the second-to-last entry, and entry 5. If the listener reports edits in a different number or order, the sweep quietly undoes the wrong edit or crashes on a bad variant access. It should find the right edits by what they are, and fail plainly when one is missing.

Today the undo steps in FaultSweep reach into `edits` by position. The delete undo reads `edits.at(edits.size() - 2)` and the modification undo reads `edits.at(5)`, and each does `std::get<ActionEdit>` on the result. Both rely on the exact sequence of edits the listener reported before that step. Any extra or reordered report, such as a variable edit or a second action edit, moves the indexes. The sweep then either throws `bad_variant_access` or undoes the wrong edit. Worse, it can undo an edit the step never meant, and the fault checks would still pass against the wrong target.

I want to pick edits by kind instead. An ActionEdit with a before and no after is a delete, and one with both is a modification. I'll add a small helper that walks `edits` from the newest entry back and returns the latest ActionEdit matching those two `has_value()` flags, skipping other variant kinds. If nothing matches, it throws `std::logic_error`, so I need `<stdexcept>`. Taking the latest match, rather than the first, fits undo order, where the most recent edit of a kind is the one being undone. An add (after but no before) is never picked by accident, since both flags are compared exactly. The rest of the sweep is unchanged. A test run should show both undo steps still leave the file and form in agreement.